Several windows each define their own small private helper that turns a std::string_view of UTF-8 text into a QString. The splash window and the about box call it text; the accessory form calls it qText. The bodies are identical. This copying means any change to how UTF-8 text reaches Qt has to be repeated in every window, and the names have already drifted apart. I want one shared conversion that the splash window and the others use, so behaviour stays the same everywhere and new windows don't add yet another copy.

The splash window's anonymous namespace holds a text(std::string_view) helper that returns QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size())). It is used for the version label built from splashVersionText(parseProgramVersion(version)), for the product title kProductTitle, and inside the addWarning and addSmall lambdas. The about box has the same helper under the same name. The accessory form has it again as qText. Nothing is wrong with the conversion itself. The problem is only the duplication and the names drifting apart.

I'll move the conversion into a shared ui/platform header, qt_text.h, as qtText. I'll also add a reverse stdText there for the about box, which currently calls title.toStdString() to build aboutCaption. In the splash window the job is mechanical: include the header, delete the local text, and rename the call sites. I choose a distinct name like qtText over keeping a bare text in the rooftop namespace because a name that short could clash with local variables or other helpers once it is shared. The performance map window loses its text helper too, but it also moves from mapTexts to ownWords lookups at the same time. That is a separate concern riding along, and I won't carry it over into the splash window.

Behaviour has to stay byte-for-byte the same. The conversion must take an explicit length, not rely on a terminating null, because a string_view can point into a larger buffer. Empty views must still give an empty QString. A unit test should check that qtText round-trips a non-ASCII UTF-8 string and a view cut from a longer string. It should also check that stdText(qtText(s)) == s. I still need to search for any remaining private copies in other windows.